When two processes save the same context file at the same time, their work can interleave. One saver may rotate the file into a numbered generation while the other is writing the main copy or the backup copy in the Windows folder. The result is mixed or lost generations and copies that disagree. Saving should be serialized per file, so that each save's rotation, main copy and backup copy stay consistent with one another.

Right now Save logs the text and calls RotateIfWrittenBeforeToday on path_. It then calls EnsureFolder on the parent folder and writes the main copy. After that it writes the backup copy in the Windows folder, with one retry after Wait(1). Each single write is atomic at the file-system layer, but nothing holds the steps together. Two savers can both see a copy from an earlier day, and both can call RenameAsNextFileCycle(path, 4), which shifts generations twice. Or one saver's rotation can land between another's main and backup writes. I want to take the file's ContextFileLock from the day check through the end of the backup copy. A scoped object in Save fits, because RAII releases it on every path, including when a write throws. Locking inside each helper would not help, because the race is across the whole sequence.

The lock file lives next to the target, so the folder has to exist before the lock is built. That means EnsureFolder moves ahead of the rotation, and the lock is constructed right after it. Creating the folder without the lock should be harmless. The header comment needs a sentence on this lock span. I will also reflow WriteMainCopy's ternary, with no change in behavior. A test should run two concurrent saves on a file dated yesterday. It should check that rotation happens exactly once, and that the main and backup copies each hold one saver's complete text. I still need to check how ContextFileLock behaves when acquisition fails or times out.